Saving the hall state file in the background has to write the hall exactly as it stood when the save was asked for. After that moment the UI keeps editing orders, lines, table notes and shift checks, and none of those edits may leak into the file being written or break the writer. Every field the state file stores must come out the same as an image encoded straight from the model at save time. That includes the creation time, the kept shift and a note longer than its limit. The in-memory effects of writing must also stay as they are today.

Today the state file's layout functions work on the model's own types. The code-and-creation field has a generic form for measuring and a separate form for writing that takes an AListStol directly. The reader and the measure share these layouts. A background writer therefore needs either the live hall or something shaped enough like it to pass through the same layouts. Reading the live hall from a worker while the UI thread clears an order's lines, appends to a code or empties ListKas gives no stable image. Lines may be freed under the writer, and the file can mix states from different moments.

I want the UI thread to take a value copy of what the file stores, and the worker to encode only that copy. The copy holds NomCheta, each table's note and order count, the orders in hall order with their fields, per-order line counts, the lines themselves and, when HranKas is on, the shift checks. Flat vectors with counts avoid rebuilding the owning pointer trees. Deep-copying the model's structures would also work, but it would drag in fields the file never stores.

Writing also has visible side effects, and the copy must keep them. An order with no lines is written with check number 0, and that value stays in memory. Texts longer than their limit are cut in memory as they are written; a line note of 400 characters ends up at 299. These effects now happen while the copy is taken on the UI thread. A Cut pass over the order layout, and over table notes at 300, mutates the model exactly as writing did. Then the copied values match the bytes written. To let the same layouts serve both the model and the copy, CodeAndCreation and DishTail become templates over the record type. The data file gets the same treatment, with a type-head layout for its copied catalogues.

The Out form of the creation time is the delicate part. An order with DAT_SOZD above 9999 carries extra bytes, and an order without one must stay byte-for-byte as before. The copy has to carry DAT_SOZD unchanged, so both cases need coverage: in the busy hall fixture, one order per table gets a time and the rest do not.

The first test should apply a sequence of edits to a busy hall: an order's fields edited, a line removed, a line's quantity and a character of its name changed, every line of an order removed, a note past its limit, a table note changed, a line added to an empty order, shift checks added, removed and edited, and finally HranKas turned off. After each edit it saves, waits for Saved, checks the in-memory side effects, and compares the unpacked file with BuildStateImage encoded from the model. This shows the copy misses no stored field and applies the same cuts.

The second test should build the image at save time, start the save, then change the hall in every way while the worker runs. It should alter a character inside a line name, clear an order's lines, extend a code, change a note, clear the shift and change NomCheta. After waiting, the file must still equal the image taken at request time. A matching test on the data file side does the same for the menu and card holders.